When a policy is pushed while the engine is paused, the operator's report lists each plugin's state. It should also say plainly that the web plugin's web-server event ring is closed and will open again when the engine resumes, instead of leaving that unclear.

The paused-push test already checks the report for the host pid, for "NT Syslog: 2 rules; paused: ", and for the absence of "WITHOUT INPUT", "WARNING" and "ERROR". It checks nothing for the web plugin. The reload closes the web-server event ring, and nothing opens it until the resume. So an operator reading the report could take a closed ring for lost input. The report code and the web plugin's input description probably both need a look, so that the paused wording is built from the plugin's own input rather than a generic paused note.

The test should pin down the full line, from its leading newline and indent to its trailing newline: "WebPlugin: 0 rules; paused: web-server event ring, opened when the engine resumes". Matching the whole line catches changes to the rule count and to the wording. The existing negative checks stay, so this line must not show up as a warning or as input that is missing.